Two places decode 16-bit 5-5-5 pixels: the DIB pixel reader and the bitmap row fetcher. Each carries its own copy of the rule that widens a 5-bit channel to 0..255. They must never drift apart, and later formats with other field widths will need the same widening. I want one shared, width-general rule for this, used by both readers, with the same results as today.

Today `DibView::pixel` and `fetchBitmapRow` each widen a channel with a local lambda, `(v << 3) | (v >> 2)`, on the low 5, middle 5 and high 5 bits of the little-endian word. That is bit repetition fixed to 5-bit fields, and it is written out twice. I'll put a general widening helper and a 5-5-5 decoder next to `colorRefOf` in the shared pixel header. Both readers then call it. The row fetcher packs the resulting RGBQUAD with the same blue-green-red layout it already uses for palette entries, so that packing moves into a small local lambda shared by both cases.

The general rule repeats the field from the top until at least 8 bits are filled, then drops the excess low bits. For 5 bits this gives exactly the old formula, so 31 gives 255 and 16 gives 132. A zero or negative width yields 0. Widths of 8 or more keep the top 8 bits. Callers must mask the field first, because extra high bits would corrupt the repetition. Tests should pin 0, 16 and 31 at 5 bits, 1-bit fields giving 0 or 255, a 6-bit case, and wider fields. They should also check that both readers decode the same 16-bit words identically.